Playback is sometimes reported as hung or as having lost its sound output when nothing is wrong. Starting playback and seeking get only half a second before the graph gives up, while opening a file gets a full second, although all three wait on the same sink and sound server. Also, a graph that is paused or stopped can be told that its output was lost, because the output is checked even when nothing is meant to play. Starting and seeking should be allowed as long as opening. Output loss should be judged only while playing.

Right now there are two timeouts. OpenTimeout, one second, covers RenderFile's preroll. ChangeTimeout, half a second, covers everything else: Run's change to GST_STATE_PLAYING, haltAs's change to GST_STATE_PAUSED after the fade, the seek call, and the GST_STATE_NULL change in Release. ChangeTimeout's comment groups starting, pausing, seeking and closing as taking a few milliseconds, and allows room for a stop's fade of up to a quarter second. That grouping is wrong. Starting and seeking depend on the sound server just as opening does: the sink has to push data and wait for the server. Pausing and closing are the ones that follow the fade.

So I want to split the constants by what they wait on, not by the name of the operation. One constant, SinkTimeout at one second, covers opening, seeking and starting. These are steps where a healthy sink answers in milliseconds, and a full second of silence means the server is not answering. A second constant, StopTimeout at half a second, covers haltAs's pause and the close in Release. Its comment should say that the fade comes first and that closing follows a stop. I could have just raised ChangeTimeout for every case, but then a stop or a release on a hung sink would block the caller for longer, and the quarter-second fade already eats into that budget. Keeping the stop side at half a second keeps teardown responsive. Release still passes zero when m_hung is set, so a graph already known to be hung is not waited on again.

The second issue is in TakeOutputLoss. It calls m_output->loss(false) whenever there is an output and the stream is not at its end. That loss check probably relies on the position moving, much like the StallTimeout comment describes for a running sink. A paused or stopped graph does not move its position, so it can be wrongly reported as lost. I'll add the condition m_state == Running. The earlier output-error check and the broke-off check stay as they are, because an error message or a broken stream means something regardless of state.

Edge cases: right after Run, m_state becomes Running only once the state change succeeds. A loss query during that window skips the stall check, which is fine because m_lastProgress was just reset. In seek, the inner gst_element_get_state still uses PrerollTimeout, three seconds, which is longer than SinkTimeout. The outer wait therefore bounds it, as before, only with more room now. Other uses of the old constant names elsewhere in this file or in others still need a look so nothing refers to removed names.

Tests should pin down that a paused or stopped graph whose position is frozen reports no output loss, while a running one still does after the stall time. They should also check that a start or seek taking somewhat over half a second but under a second succeeds and does not mark the graph hung, and that a pause blocked past half a second still fails.